When an IR provider is asked for an impulse response whose .flt file is missing, unreadable, a directory or a device, it silently returns empty samples. A device such as /dev/zero would even be read forever. The provider should refuse non-regular files, return nothing, and report which file failed and why.

Today IRProviderIR::GetIR opens the matching file's raw name with a std::ifstream and hands the stream to ReadFlt. A missing path or one that cannot be opened gives an empty vector with no message. A directory or a character device is handed straight to the reader, and with /dev/zero it never ends. IRProviderTSP::GetIR follows the same pattern with its constructed _ch%d.flt name, so both callers need the same fix. I want one shared helper next to ReadFlt that takes a path. It stats the path, gives strerror on failure, rejects anything that is not S_ISREG, then opens and reads the file, and it fills a problem string only when the result is empty.

Each caller then prints the path and the problem to std::cerr when nothing comes back. Because of that, this file swaps <fstream> for <iostream>. A short file with no whole sample should also be explained. A test should pin down several cases. A valid file clears the problem string. /dev/zero and a directory report "not a regular file". A missing file reports the errno text. A two-byte file reports "holds no whole sample".